When an FTP session misbehaves there is no way to see which states the engine went through. The only trace is a bare state number. Every state change should be loggable by name, in the form "old -> new", under the logging category quillon.ftp.state, which is off below warnings unless enabled.

The ways a request can fail also each do their own clean-up and leave slightly different leftovers: pending handlers, error fields, open data sockets. Every request should end the same way and be reported exactly once, so that the trace and the client's state agree.

Today a request ends through TriggerRequestDone(error), but that function only handles the report and the move to the next sequence step. Each failure path prepares the client state by hand first: FailOperation, ConnectionFailed, the fail550 lambda in StartDownload, RefuseTransfer, FailTransfer and DataConnectFailed. The copies drift. ConnectionFailed sets m_replyCode and m_requestError to 500 but never clears m_replyHandler or m_commandDone. FailOperation does clear them. Some paths close the data socket and call CloseLocal, and others skip one of the two. TransferEndCheck sets m_requestError itself before reporting. With that many hand-written copies, a state trace would show different leftovers depending on which way the request failed.

I want one ending routine that takes the reported error, the reply code that decided it, an optional reply text made by the engine, and an optional display note. On failure it records the reply and code when given and sets m_requestError to the code, or to the report when no code is passed. It calls SetErrorMessage and drops everything still waiting on the server: m_replyPending, m_replyHandler, m_commandDone, m_sequenceStep. According to the intended contract, it also closes what the request opened, so the data socket and local file must be closed on that common path. On success it keeps today's behaviour: a sequence step moves to ftpInternalReady and on to DoHighLevelAsync. The existing m_requestDoneSent guard stays at the top, so each request is reported once. The failure helpers then shrink to one call each. For FailTransfer, code -1 means the reply judged last decides. I keep FailOperation as a thin wrapper because callers use it for engine-made replies.

The guard changes one behaviour. FailOperation used to reset m_requestDoneSent before reporting, so it could always report. Now it goes through the guard. In DoHighLevelAsync, a step that throws before it starts would otherwise be swallowed if the flag were already set. So that catch path has to reset m_requestDoneSent itself before failing, because that sequence still owes its report. StandardReplyHandler no longer calls SetErrorMessage on its own, since the ending routine does it for nonzero reports. I need to check that every m_commandDone continuation ends through the same routine, so errors are not left without a message.

Reply parsing is also spread around. There is parseCode and isFinalLine, hand-rolled SIZE and quoted-path extraction in StandardReplyHandler, and passivePort in the transfer file. I move these into one small reply helper. ControlDataAvailable parses each line once into m_lineCode and m_lineFinal, and HandleReplyLine, BannerLine and StandardReplyHandler read those fields instead of reparsing. The parsing logic should move across unchanged: leading blanks, optional sign, up to nine digits, a line counts as final when it starts with a digit and no '-' follows the code, and doubled quotes inside the quoted path stand for one quote.

For the trace itself, SetState is the single place where m_state changes. I log there, before the assignment, using FtpStateName for both ends, so the early return on an unchanged state also keeps repeats out of the trace. A category that defaults to warnings keeps this silent unless someone enables the debug rule. With names in the log, the GUI's numeric StateText helper is no longer worth keeping.

A test should enable "quillon.ftp.state.debug", install a message handler that keeps only this category, run a login, and compare the exact sequence. That sequence is ftpReady -> ftpDnsLookup -> ftpWaitingBanner -> ftpConnected, then ftpInternalReady and ftpWaitingResponse alternating for USER and PASS, and finally ftpInternalReady -> ftpReady. That pins down both the format and the fact that each step passes through the internal ready state. The existing failure tests should keep passing unchanged.